The usage message in the demo_portal tool is wrapped so its string literals line up after the function name rather than under a conventional indent. I'd like the call reformatted to match the project's usual formatting style, without changing the printed help text at all.

Right now Usage() passes stderr and the first string literal on the same line as std::fprintf, and the continuation literals are aligned far to the right under that first literal. The output it produces is correct: the usage line, then the MODE list split across two lines. The only issue is layout. It probably does not match what the project's formatter would produce, so any nearby edit would drag in unrelated whitespace churn.

I'll put stderr on the first line and start the concatenated literals on the next line, with every literal aligned under it. Adjacent string literals concatenate the same way either way, so the exact bytes written to stderr stay the same, including the newlines and the spaces inside "redirectloop " and "        ratelimit". Usage() still returns 2. No behavior changes, so no new test is needed. At most, an existing check on the usage output should keep passing untouched.